The game can be shut down and started again in the same process, but the input singleton keeps its old state across that restart. Keys, mouse buttons, held-key history, pending window and toggle flags, and the custom cursor handle all survive SDL's shutdown. A second run should start with nothing held or pending and with no stale SDL handles.

Today the Input singleton has ClosePads, which closes every game controller and clears m_pads. Nothing else is reset. m_touch is reset, but only at the start of WatchTouches, as a guard against fingers that were never lifted. So after Game::Shutdown calls SDL_Quit, m_cursor still points at a freed SDL cursor, and m_keys still points into SDL's keyboard state. The held arrays m_held and m_heldBefore, the Switch values, the mouse coordinates and wheel values, and the one-frame flags such as m_quit, m_focusLost and m_toggleSound all carry over into the next run. A key held at shutdown would read as still held, and a leftover m_quit could end the new run at once.

I'll replace ClosePads with Shutdown, which does the pad closing and also frees the cursor and returns every member to its default. The touch reset moves here too, so all teardown lives in one place instead of half of it sitting in WatchTouches. Resetting at shutdown rather than at startup matches how Game::Shutdown is to clear its own m_quit and m_due. The call in Game::Shutdown and the header comment need updating. A test should run the game twice in one process with a key held and a quit pending at shutdown, and check that the second run sees neither.